The VST3 view's size handling does not match what the editor actually does. onSize answers kResultOk even when the editor ends up at a different size than the host asked for. It does this when a division by the display scale rounds the size, or when the view does not own the editor. checkSizeConstraint can propose a size that onSize then rounds, so the two disagree. A scale the host sets before the window opens is thrown away, so the window opens at a size other than the one the host read. The host should be told the truth: a size is accepted only if the editor takes it exactly, and a scale set before opening is kept.

Today onSize runs the size through ClampEditorSize and refuses only if clamping changed it. It then stores the rect and, if this view owns the editor, is not inside the plug-in's own resizeView, and the size differs from the editor's, calls OnHostWindowResized. It returns kResultOk no matter what happened. That handler divides by the window scale and truncates, so a host size that is not a whole number of units leaves the editor slightly off while the host believes the request succeeded. A second view that does not own the editor also gets kResultOk for a size it never applied. checkSizeConstraint uses the same clamp, so it can suggest sizes that onSize then rounds.

I want one predicate for both paths: a fit that returns true only for a size onSize will then take exactly. checkSizeConstraint will use it, so the host learns the exact size up front. The CLAP adjust_size/set_size pair gets the same treatment. In onSize I first detect an echo: either we are inside IsResizingHost, or the size equals the editor's current one. An echo is the host answering an earlier request, so it is accepted without the fit check and without resizing; otherwise a host echoing a size we chose could be refused. A non-owning view is refused while an editor exists. Otherwise I call OnHostWindowResized and return kResultOk only if the editor's width and height now match. With no graphics open, the delegate stores the closed editor's units at the opening scale, so that comparison should still hold. I'd rather report the truth than keep clamping and hope the host rereads the size.

setContentScaleFactor now passes the scale on when no view has graphics as well, because the delegate keeps it for the opening. Otherwise a host that sets the scale first opens a window at a size it never read. Tests should pin several things: a size checkSizeConstraint returns is taken exactly by onSize; a rounded size is refused and leaves the editor unchanged; an echo returns kResultOk; and a pre-open scale sets the opening size. The test harness should drop its VST3 exceptions for keeping a refused size and accepting a rounded one, and should probe checkSizeConstraint directly.